The fuzz target that loads marks.ini and bars.ini from arbitrary bytes checks entries, order and save/load round trips, but not how much memory loading takes. A file of many short lines could grow the lists far beyond its size unnoticed. The fuzzer should catch that.

Today the target writes the input bytes as both marks.ini and bars.ini, then calls library_load_marks and library_load_bars. It runs check_entries, which covers one entry per path and marks within 0..1 and in order. After that it saves, loads and saves again and compares the bytes. Nothing looks at marks_capacity or bars_capacity. So if the loaders over-allocate, or grow too fast when given many tiny lines, the fuzzer still passes.

I want a bound tied to the input size, checked right after loading: capacity times the entry size must be at most a fixed allowance plus a constant number of bytes per input byte. I use 8192 plus 32 times size for both MarksEntry and BarsEntry. The fixed term covers the initial allocation for empty or tiny files. The per-byte factor has to allow for doubling growth over the shortest line that still makes an entry. I still need to check the real entry sizes against that factor, because a large struct could trip the check even on sane inputs. The header comment should also state the new memory property.